When a list is deleted, some of its reminders must not go with it, because another device or app put them there as the deletion happened. Those reminders are moved to another list. The problem is that three places decide where they go, and each decides differently. The apply phase, the push phase and the EDS store each have their own rule. The apply phase can pick a list that is switched off or cannot be written. The two sync phases also build their activity log entries separately. Where the reminders go, and how the move is reported, should follow one rule whichever side deleted the list.

When the service deletes a list, `moveOutRemindersTheDeletionDoesNotTake` looks at the reminders still in the local list that no deleted server ID covers. It moves them to the default list for new reminders if that list is not the one going away, and otherwise to the first other list. It never asks whether that list is switched off or open. The push phase's `deleteCloudList` puts the default list in front of all lists and takes the first one that maps to a server list other than the one being deleted. The EDS store's own `keepingList` adds the check that the list is switched on and open in the database. So these are three copies of the same rule, each slightly different, and each sync phase also builds its own activity message from the `activityListDeletedKept*` strings.

I will give `ReminderStore` one public `keepingList(canTake)` that returns the default list, else the first list, among those the caller accepts and the store can write into. A protected overload will take an explicit default id and list vector, so EDS can apply the rule to the state it holds in the middle of a commit. A virtual `canWriteInto` will return true by default, and EDS will override it with its off-lists check and its database-open check. EDS's private helper is renamed `keepingListOf` so it does not hide the base overloads. I keep the callers' conditions as predicates rather than copying the EDS check into them. That way the reachability check belongs to the store and applies everywhere.

For the log entry, a small `RemindersKeptFromDeletedList` value will carry which side deleted the list, the list name, the target title and the titles of the moved reminders, and will write the entry itself. The push phase used to skip the entry when no titles were collected, so the shared log method probably needs to keep that empty case quiet. In the apply phase I read the deleted list's title before the moves rather than after. The push phase now looks up the target's server ID again through `firstServerID` once a target is chosen.

Tests should pin several things. The default list must be preferred when it is accepted. A switched-off default must fall through to the next writable list. No target should mean the deletion is held back in push and returns false in apply. The log text must differ between service-side and local deletion, and no entry should appear when nothing moved.